The sub-step water balance keeps an exact sum for every record and every sub-basin on every process, plus a second array for the cell counts, and exchanges all of them each sub-step. With many sub-basins, and only a few of them touching any one process's cells, this costs memory and communication for nothing. Each process should carry and exchange only what its own cells produce, with the totals unchanged.

Today `SubStepBalance` holds `sums_` as a dense vector of 3·n `ExactSum`, sliced per record by `Sums(which)`. Alongside it sits `counts_` with 6·n entries for n and `RelCellSum`, which `Reduce` clears and refills every time. `river_start_sums_` holds n more sums. All three go through `AllReduceExactSums`, so every process ships an exact sum for every sub-basin, even those with no cells on that process. An exact sum is probably far heavier than a double, and most entries stay empty, so memory and traffic grow with sub-basins times processes rather than with the work done. Shrinking the dense arrays would not help. The fix is to store only the groups that are touched. I will use one `SparseExactSums` with three slots per record and sub-basin group, named `kSum`, `kCount` and `kRelCells`, so the counts ride in the same group as their sum instead of in a parallel array. I will keep a plain `totals_` vector for the reduced results, and make `river_start_sums_` sparse with one slot per group.

`Init`, `AddStorage`, `AddRiverInflow` and `Reduce` all need updating, and the reduction probably needs a sparse counterpart to `AllReduceExactSums`. In `Reduce`, I skip a record whose n and `RelCellSum` are both zero, so untouched sub-basins never open a group. Still to check: the mapping `Group` computes from `records_[which].size()` must fit inside the 3·n groups `Init` allocates. The old code cleared the counts on each `Reduce`, so I also have to make sure sparse groups are reset between sub-steps rather than piling up. Tests should check that the totals match the dense result bit for bit across several process counts. They should also cover a sub-basin with no cells on some process, river-start sums both with and without `head_driven`, and repeated sub-steps.